When a stream is loaded into the libmpv player before its video item has drawn once, playback starts with no video. The item's OpenGL render context is created only later, on the render thread. Video should appear whenever an output is attached, no matter how early the stream was loaded, with the same behaviour every time.

Today the video item and its renderer hold the player's core as a bare shared mpv_handle. The renderer creates the render context lazily, on the render thread, when it first draws. The player knows nothing of this and loads a stream at once. If the context does not exist yet, the stream probably loads with no way to draw video, and the video does not come back once the context appears. I want one shared core object that owns the handle and carries a mutex, an output count and a drawable flag. The item registers as an output when it is built and unregisters when it is destroyed. The renderer marks the core drawable right after it creates the context and clears that just before freeing it. The flag has to live in shared state because the renderer runs on another thread and the handle is opaque.

The player then holds the stream back while an output exists that cannot draw yet. When the drawable callback arrives, queued onto the player's thread, it loads the pending stream, or reloads one that was loaded without video. The callback is set and cleared under the core's mutex, and the player's destructor clears it, so a core that outlives the player never calls into a dead object. The case with no outputs still needs a look, so a load is not held back forever. A second output whose context creation fails stays black. Tests should check that a stream loaded before the first frame shows video, and that destroying the player before its renderer is safe.